Key lookups and multi-page reads are slower than they need to be. When a file is read through a memory mapping, reads spanning several pages copy the bytes twice. Node buffers record only whether a lookup has searched them since they were read, not how often. Lookups should get faster and return exactly the same results.

Today each node buffer carries a `fresh` bool that says only whether the node was read and not yet searched. That is too coarse: whatever depends on how much a node is used, probably the choice to keep a decoded copy, cannot tell a node searched once from one searched many times. I am replacing it with a small `probes` count of lookups since the read. Every place that sets or tests `fresh` needs to move to the count. The count must reset when the node is read again, and it has to stop at its ceiling rather than wrap.

Separately, `page_read` gathers the pages no buffer holds into one `page_read_span` call to save system calls. From a mapping there is no system call to save, and the span path copies twice. So I am declaring `os_mapped` next to the other os calls, so that `page_read` can ask whether the range is mapped and, if it is, skip the span path. A negative position or length gives false. Tests should check that multi-page reads return the same bytes whether the file is mapped or not, and that the probe count resets when a node is re-read.